A playlist with a million or so entries keeps its entry pointers in one large ordinary heap array. That array alone runs to about 8 MB and gets copied each time it grows. Large lists should keep that storage on huge pages, as the playlist's other big buffers already do. Small lists should stay as cheap as they are now.

Today the entry list's items_ is a plain std::vector of PlaylistEntry pointers using the default allocator, so a huge list lives in ordinary heap memory. This header already provides MapPages, PageUnmap and kHugePageBytes, and the reworked FileValues uses them for its big blocks. What I need is a standard allocator built on those, so that items_ keeps its std::vector interface, including reserve, and its call sites stay unchanged. I don't want to swap it for another block structure like FileValues, because the list needs contiguous indexing and Shift and Erase over runs.

The allocator's allocate and deallocate have to make the same choice from the same count. A request below kHugePageBytes goes to std::allocator, and anything at or above it gets its own mapping of count times sizeof(T), which PageUnmap later releases with that same byte count. Because it holds no state, every instance compares equal and a rebinding constructor is trivial. The header probably needs <cstddef> and <memory> if it doesn't already include them. A test should check a vector that crosses the threshold: grow past it, shrink, clear, and confirm the contents and the unmapping are correct on both sides.